The UTF-8 cleanup tests do not cover a four-byte lead byte whose second byte is valid but whose third or fourth byte is not a continuation byte. Such broken sequences should not pass through as valid. Each of their bytes should be read as Latin-1, and plain ASCII should stay as it is. Tests should pin this down.

The Utf8 test already checks several cases. An overlong F0 80 80 80 becomes Latin-1, and so does F4 90 80 80, which lies past the Unicode range. It also covers an F5 lead followed by 80 and a three-byte lead E2 82 that is cut short at the end or followed by "y". What it lacks is a four-byte lead whose first continuation byte, 0x90 after 0xF0, is fine but whose later byte is not. A check that validates only the second byte, or that only counts bytes, would wrongly keep such a sequence. I still need to look at how the converter checks each byte after the lead, and fix it if it does not.

I am adding two cases: F0 90 "A" 80, where the bad byte is the third, and F0 90 80 "A", where it is the fourth. The expected output is every high byte re-encoded as its two-byte Latin-1 form (F0 as C3 B0, 90 as C2 90, 80 as C2 80), with "A" copied unchanged. In the first case the trailing 80 becomes a stray continuation byte and must also become Latin-1. The string literals must be split before "A" so the hex escape does not absorb it.